When an alert is shown with a long title, such as a Spanish "download started" message, the title is cut off. The title area has a fixed height taken from the appearance, so text that needs more than one line loses its end. The title should wrap like the message text does and be shown in full. The card should grow to fit it, and the message and buttons should sit below it. Short titles should keep exactly the height the appearance gives them. An appearance that asks for the title to shrink onto one line should keep that behaviour.

Today `AlertView::build()` always lays the title out in a frame of height `a.titleHeight`. It uses that same constant when it adds up `fixedHeight` and when it places the text area at `top + a.titleHeight + titleGap`. The label never has its line count set here, and nothing measures it. A title that cannot fit the fixed height gets clipped. The message and the overall card height never know the title needed more room.

I want to decide the title's line count from the appearance. If `titleMinimumScaleFactor < 1`, the appearance has asked for shrink-to-fit, which only makes sense on one line, so I set one line and keep `a.titleHeight`. Otherwise I set unlimited lines and measure the label with `sizeThatFits` at `textWidth`, the same width used for the message. I round up and take the max with `a.titleHeight`, so short titles never shrink below the designed height. I store that in a local `titleHeight` and use it everywhere the constant appeared: the fixed-height sum, the title frame, and the text area's origin. Because `fixedHeight` feeds `room`, a taller title leaves less room for the message. A long message then falls back to scrolling sooner, which seems right. I deliberately don't just increase `a.titleHeight` or add a new appearance field, since the length of the title is only known at build time.

A test should show two titles with the same message: the short "Error" and a long Spanish sentence. For both, the label's height must cover its fitted height, so nothing is cut. The long title must end up taller than `titleHeight`, and the short one exactly equal to it. The message must start at or below the title's bottom, and both must stay inside the card's bounds.